Scanning one long record with helper threads means the caller has to drive the scanner by hand. It has to load the sequence, reach into m_nSeqLen, scope the pipeline, and then take back and empty the letters. The long-record path should go through the same single scan-a-record call as the plain path, so it cannot break when the scanner's internals change.

In ScanOne, a record of at least options.longRecord letters, when helpers are configured, goes through a hand-built sequence. It calls SetSequence, constructs a RowPipeline from the scanner and scanner.m_nSeqLen, and runs ScanSequence inside a block so the helpers finish before TakeSequence().Empty() releases the letters. The scanner is being restructured. ScanRecord now owns the letters, estimates the background, builds a RecordRows, and takes a maker that turns those rows into a block source. SetSequence, TakeSequence, ScanSequence and m_nSeqLen are probably going away, so the manual path here has to go as well.

Rather than keeping a second, private entry point, I pass a lambda that makes a std::unique_ptr<RowPipeline>. It is built from the RecordRows together with shared.options.helpers and shared.stop. ScanRecord's own scoping then destroys the pipeline, and its helpers, before the letters are released, which keeps the existing comment true. RowPipeline's constructor has to change to take the rows instead of scanner plus length, and that still needs a look. Records shorter than 2 letters return early inside ScanRecord, so no helpers are started for them. Tests should pin long-record results with helpers to the reference for both strands.